When a squelch opens or a sound device starts up, the first tone of a digit stream is often clipped, and a short dropout can split it into two pieces. Today the receiver reads those two pieces as two equal digits, so the received string gains an extra leading digit and every pair after it is shifted. A first tone cut in two should come out as the one digit that was sent. A first digit that really was sent twice must still read as two. So must a repeated first digit that is followed by a lost digit.

Right now the digit pacer holds only the second digit of a stream until the third arrives, because the pace is not known before then. It merges the same digit heard again as one cut tone when the repeat comes within SPLIT_FRACTION (0.8) of the pace. That works once the pace is learned. For the very first tone there is no pace yet, so a first tone split by a 60 ms hole gives a second onset that looks like an ordinary second digit. In the Pace test with 0.18 s tones and 0.09 s gaps, a hole near the start of the first tone therefore yields an extra digit.

I want to hold one more digit when the second repeats the first. The third onset gives one interval and the fourth gives the pace. If the first three onsets span about one interval (i1 + i2 near i3) and the first gap is clearly shorter than a pace, the second digit was the rest of the first tone and I drop it. Otherwise I settle the second digit as before, including the check for a loss between the first two digits. That needs a second held slot and a seen state of 4. DIGIT_PACER_OUT has to rise to 6, because settling can now emit a loss marker, both held digits and the new one. Flush and tick must also release two held digits, not one.

Two equal intervals need a guard. A digit sent twice and then a loss between the third and fourth gives i1 ≈ i2, and i1 + i2 ≈ i3. That looks exactly like a cut tone, so equal intervals must count as a repeated digit. A tone cut in its middle would look the same, but then its pieces are probably too short to report anyway. I also lower SPLIT_FRACTION to 0.7: the rest of a cut tone starts before the tone ends, at two thirds of the pace, while a repeated digit delayed by a dropout comes later.

The tests should cut the first tone at two points, 20 and 50 ms into it. Each time, they should assert that raw detection really saw one extra digit, then that the paced output equals what was sent. A stream beginning 2, 2 must still read 2, 2. At the pacer level, onsets 0, per, 2·per, 4·per, 5·per with digits 1, 1, 2, 3, 4 must give 1, 1, 2, lost, 3, 4.